The boot sweep test cannot be trusted as it stands. It looks for files under "/var" in the wrong host directory, so those paths are never really corrupted. A file kept shrinking under "/var" is never actually cut. Initrd boots that go on normally are not counted as decided. The per-mode expectation tables have drifted from what the boot actually opens. Its 64 MiB memory bound is loose next to a sample boot peaking near 9 MiB. The sweep should again exercise every path the boot opens, in all three modes, against one up-to-date table and a tighter bound, so new regressions show up.

Today the sweep records which paths the boot opens under strace. For each path and each kind of damage, it boots a fresh device, then compares the malfunction bits against a table split across three included files, one per mode. It resolves every device path through `d.host_path`. For anything under "/var" that is wrong: the boot mounts a UBIFS volume there, so the real files live under the state directory's "ubi/mtd4/var". Damage applied through `host_path` lands on a file the boot never reads. The shrinking kind has a second form of the same problem. Its background loop runs inside the sandbox before "/var" is mounted, so it also needs the volume's path, "/.ks-sim/ubi/mtd4/var…". I'll add one helper for the host side and one for the inside side, and route `apply`, the existence check and the directory check through them.

The initrd decision is also wrong. `decided` currently needs both the "done (...)" line and the preinit marker. A boot that continues execs "/sbin/preinit" while its summary is still sitting unflushed in the log. A boot that stops prints the summary and never runs preinit. So either signal alone means decided. I'll set the marker check only when the summary was not found. I'm also renaming the marker file to "/sweep-preinit.ran". The recorder already skips anything starting with "/sweep", so the marker write stops showing up as a recorded path that the table lacks.

Recognising hash-list entries by searching the text of "/etc/refhashlist" for the path is fragile. Any path that happens to be a substring of the list matches. The sample device's hashed files probably all lie below "/opt", and nothing else lives there. A prefix test on "/opt/" is simpler and does not depend on reading the list. While here, the directory skip uses `lstat`, so a link to a directory such as "/bin" is treated as a file. Switching to `stat` follows the link. I'll also add "/bin" to the skipped prefixes, because the sandbox's /bin, /lib and /usr are the host's.

Rather than keep three drifting include files, I'll write one inline table. Each row carries a mode mask (all modes, or not initrd for "enable" and "enforce"), the odd bits and the missing bits. A new field holds the extra bits a file may give when cut mid-read. The first use is the index's temporary name "/var/lib/tarvo/ps/Gs/.files.tcb~". A writer racing the local signing spoils the index, which gives 0x02 even though an odd or missing file gives nothing. The shrinking check then accepts 0, the odd bits, or the cut bits. The test filters rows by `1u << m`. The final "table lists a path never recorded" loop must iterate over those filtered rows, not the whole table, or initrd would complain about "enable" and "enforce".

The memory bound drops to 32 MiB. That still leaves wide headroom over the roughly 9 MiB sample peak, but it now catches a boot that balloons. Because a sweep takes many boots, learn mode should print each boot's kind, path, summary, status and peak as it happens, flushing stdout. Then a hang or a limit breach can be tied to a path without waiting for the whole run.

The test should pin down several things. Every recorded path under "/var" is damaged on the mounted volume. An initrd boot counts as decided from either signal. The flags that redirect reading give their bits: "parse_fstab" gives 0x40, for the missing "/etc/fstab", and "new_location" gives 0x04. A table row missing from a mode's record still fails, and so does a recorded path missing from the table.